The C++ sources do not follow one consistent layout. Many lines run wider than we want to read in a side-by-side review. The `public:` and `private:` labels sit flush with the class keyword. Short free and out-of-class functions are squeezed onto one line with their body, so they look unlike everything around them. I want the whole tree, including the AppKit layout-constraint header, brought to a single, narrower style with indented access labels. Behaviour must not change. The goal is diffs that stay readable and a formatting check that passes on every file.

The header declares `NSLayoutConstraint` and `NSLayoutAnchor`. Several declarations stretch past the width I now want: `constraintWithItem`, `constraintsWithVisualFormat`, the constructor, and `constraintGreaterThanOrEqualToAnchor`. The `public:` and `private:` labels start at column zero. None of this is wrong for the compiler, but the file disagrees with the style the rest of the project is moving to.

The root cause is the formatter settings, not this one file. The sibling sources show the same pattern. Long parameter lists and a long regex literal in the constraint implementation need wrapping. One-line bodies such as `firstItem()`, `isActive()`, the `sharedInstance()` accessors, and the free inline helpers like `CGRectMake` and `NSIsEmptyRect` need breaking open. Hand-editing only this header would leave it out of step the next time someone runs the formatter. So I adjust the shared settings and reformat everything in one pass. Three things change: a smaller column limit, a half-indent offset for access specifiers, and short functions kept on one line only when they are defined inside a class body. That last rule is why `view()` and `attribute()` in `NSLayoutAnchor` and the inline `NSLayoutAnchor` constructor stay on one line, while out-of-class definitions get broken up.

I could wrap only the lines that bother people, but that would be undone or fought over by the tool. A purely mechanical pass is easier to review. It touches layout only, so anyone reading it can confirm that no tokens move except whitespace and line breaks. I keep this pass separate from any logic change so it can be checked on that basis.

Edge cases are mostly about where the tool chooses to break. `constraintLessThanOrEqualToAnchor` is a few characters shorter than the greater-than variant, so it probably still fits and stays on one line. The near-identical pair will then look asymmetric, and I accept that rather than hand-tuning. `constraintsWithVisualFormat` breaks after the opening parenthesis instead of aligning under it, because aligned arguments would no longer fit. The regex raw string in the implementation cannot be split, so it moves onto its own continuation line. Its content must stay byte-for-byte identical. Comments in the header should be left alone.

No behavioural test should change. What I want to pin down is that the build and the existing test suite pass unchanged. I also want a formatting check run over the whole tree to report no differences, so later edits stay in this style. Re-running the formatter on the result should produce nothing new, which shows the settings and the reformatted files agree.